Several source files each declare their own private constant for the opening-tag value of the tag header's length/value/type field, which is 6. Some also declare one for the closing tag, which is 7. In one place the closing value is written as the opening constant plus one. The header comment on the parsed tag struct spells out the raw numbers. These copies can drift apart, and a reader has to know the encoding to see that they agree. I want one shared, public definition of both values that every decoder and encoder uses, and the struct's documentation should refer to it.

Today the tag-decoding file defines kOpeningTag as 6 in an anonymous namespace. It uses it to force a zero length for structure tags in dTag and dTagExtended, to reject structure tags in dIsContextTag and dLength, and to emit opening tags. eClosingTag passes kOpeningTag + 1. The list, primitive, property-value, balanced-end and character-string code each carry their own kOpeningTag, and some carry a kClosingTag of 7. Nothing ties these copies together. The values are fixed by the encoding, but each new file that needs them is tempted to add yet another copy.

The header that declares frTag is the natural home, because every one of these files already depends on it for dTag and the struct. I'll add an unnamed byte enum there holding frLvtOpeningTag = 6 and frLvtClosingTag = 7. I'll also rewrite the struct comment to name them and to say that values below them are a primitive's length. I prefer an enum over a constexpr in the header because the header sits inside an extern "C" block and is probably consumed from C as well. An enum compiles in both languages without linkage questions. Each local copy then goes away. eClosingTag should use the closing constant directly instead of the opening one plus one, so the intent reads plainly. The extended-length and application-Boolean constants stay local, since only this file uses them.

Behaviour must not change. Every comparison keeps its exact operator: >= and < for the primitive-versus-structure split, == for matching an opening or closing tag, and the raw octet masks (o & 7, **np & 7) still compare against 6. At most, a static check that the enum values are 6 and 7 would be worthwhile, along with one test that encodes an opening and a closing tag and decodes them with lvt equal to the respective constant and zero length.